Stopping playback or opening a new item feels sluggish. When a player session is retired, the audio output closes its SDL device right away. Closing joins SDL's audio thread, which can take a device period, tens of milliseconds, so Stop and Open block on it. The sound should stop at once, the slow close should happen off the caller's path, and no two devices may ever be open at the same time.

Today both TakeOwnership and ReleaseOwnership call CloseDeviceLocked under lock_. SDL_CloseAudioDevice joins the audio thread, so the caller waits up to a device period. The player reaches ReleaseOwnership from RetireSessionLocked, so every Stop and every Open pays that wait. What the caller really needs is for callbacks to end, so the ring is safe to clear. SDL_PauseAudioDevice gives that: it waits for a running callback and then calls back no more. So I pause the device, move its ID into a detached_ vector, zero device_ and deviceFrames_, and close it later. A new public CloseDetachedDevices() does the close from any thread, and the player posts it to its event thread after releasing ownership.

Edge cases. EnsureDevice must close any detached device before opening a new one, because with SDL's disk driver two devices would write into the same file. The destructor must close the detached devices as well as the live one. Each deferred close still has to call ReleaseSdlAudioLocked under gSdlLock, as CloseDeviceLocked does, so the SDL audio refcount stays balanced. I don't wrap SDL_CloseAudioDevice itself in gSdlLock, since the close can be slow. A test should pin down that ReleaseOwnership returns with the device paused and no longer current, that a later EnsureDevice closes it first, and that CloseDetachedDevices leaves nothing pending.